The walking tests do not test the human we ship. They force the human's leg strength and body mass to made-up values: 70 in the model file's fixed point and 70 kg. So the jump check confirms a tiny jump that no player ever sees. The model data is being retuned against real play, and the jump test should follow the shipped human's legs and weight. That way a change to those numbers shows up as a changed jump. The other walking settings the tests depend on can stay pinned.

The fixture in the walking suite sets up one human. It overrides the model subtype's walk speed, walk cycles, death_level, leg_force (kLegForce, 2048 × 70) and the two walk angle multipliers. Each spawned walker also gets matters.mass set to kMass, 70 kg. AJumpNeedsNormalForce then expects an upward change of 0.008325, which is 70 × 0.000225 × 37 / 70. That number only reflects my own override. It says nothing about how high the shipped human jumps, and the jump is the one place where leg_force and mass matter in this suite.

I'll stop overriding leg_force and drop both constants. The walker's mass should come from the model too, and I won't hard-code a new number for it. I'll read ms->mass1 and ms->mass2 from ServerModelsGetSubtype( kHuman, 0 ) and take their sum over 2048 as the kilograms. That keeps the spawn in step with the model data if it changes again. For the shipped human this gives 75 kg, with leg_force 680, so the expected jump becomes 680 × 0.000225 × 37 / 75 = 0.07548.

I could also drop the other overrides, but that would be a wider change. The walk speed, cycles per tick, death level and angle multipliers feed many other cases whose expected values are worked out from those constants. I'm leaving them pinned.

Precision needs care. The old tolerance of 1e-9 was fine near 0.008. Near 0.075 the spacing between adjacent floats is about 7.5e-9, so a correctly computed result could miss by more than 1e-9. I'll loosen the tolerance to 1e-8 and say why next to the check. The cases themselves stay the same: a jump that needs normal force, and the stand_up_delay before and after. Only the magnitude they expect changes. The comment above the expected jump should name the shipped figures, so the next reader can redo the arithmetic. If the shipped leg_force or masses change later, this test should fail and be updated deliberately. That is the point of tying it to the data.